When the game sits in several places (Wine, Lutris, Proton, a native install), the first-start setup dialog proposes only what the installer registry says. Anything else has to be typed in by hand. The dialog should list the installations found on the machine, one click should put one in the directory field, and keyboard users must be able to reach that list.

At present the keyboard test builds TfrmInit with only the registry and the config. In that state the dialog has just the directory field, the checkboxes and the buttons. I am giving TfrmInit a third argument, a vector of platform::FoundInstallation, which defaults to empty. When it is non-empty, a list of those installations and its label appear under the directory field. Because the argument defaults to empty, the existing "TfrmInit" row still covers the dialog with nothing found. The list is the new focusable control, though, and it only exists when something was found. So the tab-order test needs a row that passes at least one installation, or it never checks that the list can be reached.

I am adding a separate row, "TfrmInit with installations found", with a single Lutris entry at /games/ut2003. I am not changing the existing row, because that would drop coverage of the empty case. reachesEveryControl should then fail if the list is left out of the tab chain or cannot take focus. The main window gets its installations from Environment, and the shared test environment returns an empty list there, so other tests do not depend on whatever is installed on the machine running them.